The BMP reader still has spots where arithmetic is done in plain int, or where values change signedness without saying so. The bitfield mask size is added to a 64-bit palette offset. Per-pixel byte offsets into a row are computed as int before being added to a pointer. Unsigned channel values are passed where int is expected. Under stricter compiler warnings and static analysis these are flagged as narrowing, widening or sign-conversion problems. They should be written so the widths and conversions are explicit and the warnings go away, while decoding behaves exactly as it does now.

In readLayout, when bitfield compression is present, the number of mask words is 3 or 4, and the code computes 4 * count as int. It then adds that to layout.paletteAt, or compares it against layout.headerBytes after adding 40. paletteAt is compared against a size and sits next to qint64 offsets like at, so it is probably 64-bit, which makes the int product an implicit widening the analyser complains about. I compute the mask byte count once as a qint64 fieldBytes and use it in both branches. The values are tiny, so nothing changes numerically, but the mixed-width arithmetic is gone and the two uses can no longer drift apart.

In decodeRows the 24-, 16- and 32-bit paths index row with x * 3, x * 2 and x * 4 in int. I cast x to std::ptrdiff_t before multiplying, which is the natural type for pointer offsets, and include <cstddef> for it. For 24-bit I take one pointer to the pixel and read at[2], at[1], at[0], which keeps the BGR order and reads more clearly than three repeated index expressions. I prefer casting at the point of use over changing x's loop type. x probably also feeds setPixel and the bit arithmetic for palette formats, and changing its type would just move the conversions there. For the 32-bit path without fields, I cast each masked channel from quint32 to int explicitly before passing it to qRgb. The masks keep every value within 0–255, so the casts are lossless.

None of this should alter output. A test should decode small 16-, 24- and 32-bit images, with and without bitfields, including a 40-byte header with BITFIELDS and with ALPHABITFIELDS masks, and compare pixels against known values. It should also check that a header too short for its masks is still refused as damaged.